Importing accounts from CSV takes the registry's write lock before it reads a single line. While a slow or piped text trickles in, every other program that wants to save is blocked, and a text full of errors still locks the registry only to roll everything back. A huge file, an endless record or a stray unclosed quote can also grow memory without bound, and so can the list of problems. The import should read and check the whole text first, lock only to write a clean text, keep memory bounded, and still report every refusal at once.

Today `importCsv` opens the recordset, sets the bulk cache size and calls `BeginTrans` before it creates the `CsvReader`. Each record is parsed, checked, and added inside that transaction as it arrives. `UserNames` is built after the lock is taken. It remembers each name's first line in `m_firstLines` and keeps a statement open to look names up through the index "User". Problems go into `result.problems` with `push_back`, with no cap. The reader has no limit on how long a field or a record may be.

So the lock lasts as long as the input does, and that can be any length when the text comes through a pipe. A text with problems writes nothing in the end, but it has still held the lock the whole time. Memory is unbounded in three places: a field that swallows the rest of the file behind an unclosed quote, a record of countless fields, and a problem list of one entry per bad line.

I will split the import into a read phase and a write phase. The read phase parses and validates every record, reports repeats within the text through a local `firstLines` map, and keeps the accepted records compactly as their raw text in a `PackedRecords` rather than as parsed variants. Only if no problem was found do I set the cache size, begin the transaction, and replay the records, parsing them again with `AccountFormat::parse`. Text fields are moved in as they are, since they were already accepted. Holding the lock and streaming would be simpler, but it is exactly what blocks other programs.

The cost is that the table can change between reading and writing. So I run `ValidateServersTable` again under the lock, open the `TableDef` only then, and look each name up in the registry during the write loop, since another program may have added it meanwhile. `RegistryUsers` keeps no statement open between lookups, so outside a transaction each lookup is a read of its own. When the text has problems I still look up every accepted name, without the lock, so all refusals come back at once. For a record already refused during reading, I also check the registry then, but only while the kept list has room, so that a listed refusal names every reason. Registry problems found later fall at earlier lines than some already kept. For that, `addProblem` inserts by line, keeps at most `keptProblems` entries, and counts the rest in `moreProblems`, dropping the last entry when an earlier one arrives. `readHeader` takes the `ImportResult` so that it uses the same path.

The reader gets limits. `fieldLimit` is the longest field size or column name in characters times 4 bytes, and the record limit is 1'000,000 bytes. A field over the limit is refused with its line and column and is not kept. Progress gains `nextStage`, so that "Checking" and "Writing" each show their own count. The header needs `keptProblems`, `moreProblems` and `addProblem`, and the bulk of `CsvReader`'s limit checking still needs writing and a look.

Tests should pin down the following. A text with any error never takes the write lock, and another connection can write while the import is reading. A name added to the registry between reading and writing is refused rather than duplicated. Problems stay sorted by line, are capped, and count the overflow. An overlong field or record fails with its line and column. An unclosed quote mentions the unclosed quote in its message. A refused record also names the registry duplicate when the list has room.